Packing from the create window apparently does not spread checking, packing and verification across all CPU cores, so large folders take longer than they should. It should use every core by default, while what the window displays and produces stays exactly the same.

The CCreateWindow constructor sets the object name, title and drop acceptance, then builds the views, but it never tells job_ how many workers to use, so the job probably falls back to whatever its own default is. The ordered pipeline already offers COrderedPipeline::DefaultWorkers(), so I set job_'s worker count from that in the constructor, before BuildViews and UpdateContents, and include the pipeline header. Doing it once at construction rather than before each run seems enough as long as job_ lives as long as the window, but I still need to check that nothing resets the count between jobs.

Reusing one job object across runs exposes a stale-state issue in CPackJob::RunStages: externalHampersText_ is only rebuilt when external hampers are found, so a folder without any keeps the previous folder's text. I change it to clear, rebuild and redraw every time. Tests should pin that output and displayed order are identical for one worker and many, and that a second run with no external hampers shows empty text.